Stopping a player whose file never opened currently does nothing at all, so a missing audio system goes unreported on that path. Stop should behave like the audio system: a stop to no device is rejected and ignored, but a missing audio system must still surface. Separately, a player should keep the new file name only once opening it has not failed with an error.

Today `StopPlay` returns early when `mlDeviceID` is 0, so the backend's `stop` is never reached and its `AppError` never gets to the catch. That hides an absent audio system whenever a sound failed to open. I'll drop the guard and always call `backend().stop(mlDeviceID)`. The real audio system rejects a stop to device 0, and the existing catch handles the reporting. `FakeAudio::stop` has to copy that rejection: it should return on device 0 without recording "stop 0". Otherwise tests would see calls the real system never makes. `PlayRepeat` keeps its guard and has no catch of its own, so I'll say in a comment that its failures reach the caller.

In `OpenFile`, `msFileName` is set before `backend().open` runs. If open throws, the player is left holding a name for a file it never opened. I'll call open first and assign the name only after it returns. An open that returns 0 without throwing still sets the name.

Tests should pin down three things. Stop on an unopened player records nothing in the fake audio system. Stop on that same player still reports a missing audio system. A throwing open leaves the file name unchanged.